When a shutter's close is refused, for example during a scan, the shutter stays marked open. For a shutter driven through the IO board, the lamp stays lit even after the board starts taking commands again, until a client happens to send the close. The controller should close such a shutter by itself once the board accepts the command. The laser module's shutter should keep waiting for the client's close.

Today, if the device refuses every close, the scan retries once more, returns the error naming the shutter, and the shutter record stays open. Nothing tries that close again later. The test shows this by clearing the fault and then finding the shutter list still reporting it open, so the light stays on until someone sends CI. For the IO board that is wrong: the close was wanted, so it is still owed. I mark the shutter in SH_Close when driveClose fails on a shutter that is open and on the IO board (SH_CTRL_MIC or SH_CTRL_MIC_TTL). The laser module and the light engine keep their own handling. The kLightReturn chore retries these closes every couple of seconds, quietly while the board keeps refusing, and logs once when the board takes one. SH_Open and a successful close clear the mark, so a later open cancels a stale retry.

The test has to change order. It now checks the open flags while the fault is still in place, so the refusal is visible before anything can fix it. Then it clears the fault. For qvio it waits until the list eventually shows LAMP=0 LASER=0 without any close from the client. For the laser device it only checks that CI still closes it. The existing CI checks stay, because closing an already-closed shutter must still answer "\".